The program has no memory of recently opened files. Each window should be able to offer the last six files opened, newest first. The list should be written to the stored settings as soon as it changes, rather than waiting for the next full save, so that an opening made in any window is kept.

The settings object already holds paths and options that are read in load() and written in save(). Nothing there keeps a recent-files list. If I tied the list to that load/save cycle, a file opened in one window could be lost when another window saves its own settings. So I give Settings a recentFiles() and setRecentFiles() pair that go straight to QSettings under "recentFileList", outside load() and save(). The setter cuts the list down to six entries. The getter also drops empty strings, because a stored list that was edited by hand or written by mistake could contain them.

The tests check three things. A fresh environment returns an empty list. Setting seven entries keeps the first six both in what recentFiles() returns and in the raw QSettings value. A stored list with empty entries comes back with only the real path. Moving a file to the front of the list and removing duplicates is the caller's job.